The form model can save and load a project, but it has no way to start a new, empty one. After a project is opened or edited, the only way back to a clean window is to restart the program. We want a "new project" action in the core. It should bring every control, the focus and the tab page back to their start-up state and drop any edit in progress. It should forget the current file while keeping the folder last used, clear the unsaved-changes flag and the undo history, report every control as changed, and show «Новый проект» on the message line.

Today FormModel::Impl is built once from the start-up date. Its constructor passes that date into StartupState and then calls createControls and showStartupDefaults. Nothing keeps the date, so there is nothing to rebuild from later. Loading replaces the state from a file, and saving keeps it. No path returns to the start-up window. So the first thing I need is to store the date in the Impl as startupDate, alongside state.

I could reset each field in place, walking the controls, the record, the focus and the tab. That would duplicate everything the constructor already knows and would drift as controls are added. It is simpler to build a fresh Impl through the same start-up path and move it over *this. Some things must survive the swap: the bell, lastFolder so the save dialog still proposes the folder last used, pending errors, and posted messages. The revision has to go up rather than reset, so views see a change. The pending changed set has to be kept and extended to every control, so the UI redraws everything. drawnOrientation carries over, so the plan's change is reported along with the controls and not lost. After the swap I clear the history, because start-up values are no step to undo from. I mark it as a user action and post «Новый проект». Asking about unsaved changes stays with the caller, and the header comment should say so.

There are edge cases. An edit in progress, such as a typed character in RoomWidth, has to be given up rather than committed. Replacing the whole Impl does that naturally. The project file name must become empty. The Save dialog name must then fall back to "Новый Проект.zlt" in the last folder. The Open dialog goes back to its initial name.

A test should compare a snapshot of every control's text, index, enabled, visible, readOnly and color against a freshly constructed form. It should also check these outcomes:
- the changed-controls count equals kControlCount;
- the revision rises;
- focus and tab match start-up;
- modified() is false and projectFile() is empty;
- the dialog names are right;
- the message and the posted message are «Новый проект»;
- the computed heat gain matches start-up.

Entering a value afterwards should mark the project modified with no errors. The history test should also confirm that undo is impossible after a new project.